Importing a file into a table is slow when it holds many rows, because each row is handled as though a user had typed it in. Today the import only stops detail tables from being read for every new row. Each stored row is still read back and shown, the insert statement is prepared again for every row, and everyone listening hears "data written" once per row. What is wanted is an import that stores every row with all its rules as before, announces the writing once at the end, and then shows the last row it stored.

Right now an import holds a `DetailsHeld` on the table. While it is held, `onMasterMoved` in each detail clears its rows and leaves them unread. When the last holder goes away, every detail reloads. The rest of each insert still does the full work. `insertRow` calls `Sql::prepare` on every row. `afterWrite` reads the written row back and places it in the shown rows, including the windowed read around the key. `post` emits `dataWritten` each time. With thousands of rows, that per-row read-back and the repeated signal are the real cost. Holding the details only removes one part of it.

I plan to widen the holder into `BulkAppend` instead of adding more guards of the same kind next to it. All these savings share one scope: "many rows are being appended now". Keeping one counter, `bulkAppends_`, makes the nesting rule the same for all of them. The detail check in `onMasterMoved` switches over to that counter.

Inside a bulk:
- `insertRow` keeps a map from statement text to a `QSqlQuery` that is already prepared, so each distinct column set is prepared only once.
- `afterWrite` records `lastAppendedKey_`, sets `appendedAny_`, and returns before any read-back. It does this only for a plain insert on a table with a key column and no master. Otherwise there would be nothing to find the row again with, or the detail's own view depends on its master, so those cases fall through to the normal path.
- `post` skips `dataWritten` while `bulkAppends_` is above zero.

The outermost constructor resets the last key and the flag. The outermost destructor clears the prepared queries, so they do not outlive the bulk.

At the end, the destructor does one of two things:
- If nothing was appended, or the table is still editing, it only wakes the details, as before. Moving the table under an open edit would be wrong.
- Otherwise it tries `locate(lastAppendedKey_)` and falls back to `refresh()` if that fails. Any standard exception is swallowed, because the rows are already stored and a destructor must not throw. The next move will show them. Then it wakes the details and emits `dataWritten` once.

One point needs care. If the bulk ends without anything appended, no signal is sent at all. If a row instead took the normal read-back path inside the bulk, its signal was still suppressed. That is acceptable for the import. I should also check that `ImportRun` is the only user of the old name.

The test should run an import of three rows and then check:
- exactly one `dataWritten` is emitted;
- the current row is the last one stored;
- values filled in by the database or by rules show up, such as a parsed hire date and a defaulted city, which proves the row was read back;
- a later `locate` of an older row still reads normally, which proves the table is no longer in bulk mode.